Connecting to a WPA network puts the passphrase on wpa_cli's command line, which any process on the board can read. The key should reach wpa_cli another way, on both the step-sequence path and the asynchronous chain path, while keeping the existing success and failure reporting.

Today startAsync only takes an owner, a program, arguments and a slot, so the chain's "set_network … psk" step can only pass the key as an argument. wpa_cli reads commands from standard input when it is started without one, so I want startAsync to take an optional input and forward it to wifi_sequence::startProcess, which writes it and closes the channel. I am giving it an empty default so every existing caller behaves as before, and I am updating the header comment to say where non-empty input goes.

Interactive mode changes what counts as failure. wpa_cli can exit 0 even when a command's reply reads "FAIL". It can also wait for ever on a supplicant that does not answer. startProcess therefore kills the tool after a timeout and reports finished exactly once. startChainStep's callers will probably need to check the reply text as well. Tests should cover that an empty input keeps the old behaviour, that the input is delivered, and that a hung tool finishes once with the timeout exit code.